Accent colours, font sizes and list styling are hard-coded separately in each widget, such as the orange menu-button title and its bold 12px font. Small drifts creep in, and changing the look means editing many files. These values should come from one shared definition so the app stays visually consistent.

Today GradientButton::menuButton gives the title a literal orange, QColor(255, 127, 0). It then copies the button font, sets it bold and sets a 12px pixel size. The same orange turns up in the folder cell delegate, the EQ list and the change log, and the same bold-font pattern turns up in those and in playlist details. Some of these write the colour in stylesheet form, like #ff7f00, and one uses #ff8000, which is a slightly different orange. Nothing ties these values together, so they have already drifted.

I'm moving them into a shared Theme header: named colours such as kAccent, pixel-size constants such as kButtonPx, and a font helper that takes a base font, a size and a bold flag. Every file changes at once, so most call sites just include the header and name the value. The menu button should look exactly as it does now. A check that menuButton still yields a bold 12px font with the accent title colour would catch a wrong constant.